Starting a conversion only looks at the first source drive and the first destination drive. If I pick several source folders, even two on the same disk, only one of them is actually converted. The progress screen names just that one folder, and the RAM figure on the config screen is sized for a single job. I want Start to convert every plot in the plan, across all chosen folders and drives. The progress heading should describe where the run really reads and writes, and the RAM figure should reflect everything the run will hold in memory at once.

Right now `start_conversion` copies `the_plan()` into the single `the_swizzler()` record and starts one work thread. `run_values` holds `source_drives.front()` and `destination_drives.front()` as whole drive records. The config tests mirror this: they check `the_swizzler().thread.joinable()`, compare `run_values.source.path` and `run_values.destination.path` to the temp folders, and join that one thread before tearing down handlers. Everything assumes one stream of work, which is why a second folder is silently left out.

The shape I'm moving to is a farm of streams, reached through `the_farm()` and started by `start_farm`. Each stream is a `swizzler_s` with its own plan slice and counters. `run_values` carries a `farm` pointer plus `source_text` and `destination_text` strings. I build those strings from the distinct folders the plan's jobs actually use, through `folders_text`. One folder shows as its path. Several folders on one drive show as "N folders on <drive name>", with `drive_of_folder` deciding what counts as one drive.

I could keep a single swizzler and feed it every job in turn. That would work, but it wastes the case where sources sit on different disks that could be read in parallel. Grouping by drive lets folders on the same disk share one stream, so a disk isn't read twice at once, while separate disks run side by side. The RAM summary therefore can't come from `size_buffers` on the largest job alone. It has to come from `farm_buffer_bytes` over the whole plan and the limit, which sums every stream's buffers.

For this test file, the no-plan case should now assert that `the_farm().streams` is empty rather than checking a thread. The large-plan test fills in `plan.jobs[0].nonces` and the three `source_paths`. `farm_buffer_bytes` probably inspects the jobs to decide the streams and their sizes, and a bare resized job would give it nothing to work from. I still need to confirm exactly which job fields it reads.

The start test is where the behaviour gets pinned. I add a second temp folder with one PoC1 plot of account 2 and add it to `source_list`. Both temp folders are presumably on the same drive, so this exercises "one stream converts both folders". The summary should read "8.4 MB of 4 PoC1 plots will be converted to 2 PoC2 plots." I compute the memory part with `farm_buffer_bytes(read_memory_status(), the_plan(), 0)` instead of hard-coding a number that depends on the machine. Then I expect:
- `source_text` to be "2 folders on " plus the drive name;
- `destination_text` to be the plain destination path, since only one destination folder is used;
- both `1_0_24` and `2_0_8` to exist in the destination as correct PoC2 files;
- both original source plots, including `more.path/2_0_8_8`, to still be there, because the run stops at the question about the sources.

Teardown also changes. Several threads may post their last tasks, so `join_farm(the_farm())` replaces the single join, and it has to run before the scripted boxes and the wake and quit handlers are removed. Otherwise a late task could reach a handler that is already gone. The includes follow: `swizzler/farm.h` and `util/drive_identity.h` come in, `conversion_record.h` goes out, and `size_text.h` moves into alphabetical order. The progress screen tests get matching changes to work with two streams and their summed counters.